When two desks work on the same client at once, for example one taking a payment while another sells a service, Firebird reports an update conflict or deadlock. Today that error simply makes the operation fail, and the operator gets a raw database error although nothing is wrong. Such a collision should be retried by itself a few times. Only if it keeps happening should the operator see a clear message to repeat the action. Multi-desk setups depend on this.

Today TSqlRunner::Fail probes the connection with SELECT 1 FROM RDB$DATABASE. If the connection is alive, it throws a plain TDbError with the error text. If not, it reports the connection as lost. TransactionOrThrow runs the body once: nested calls run under a savepoint, and the outer call opens, commits or rolls back a real transaction. So an update conflict or deadlock from another connection looks the same as any other failure, and the whole operation is lost. The other transaction is usually finished by the time the engine reports the conflict, so running the whole transaction again would most likely succeed.

I am splitting the error in Fail. A native code of -913, or an error text about a concurrent update conflict, a deadlock, or a lock conflict on a no-wait transaction, becomes a TUpdateConflict. The comment also covers -901 raised on a row read WITH LOCK. All other errors stay TDbError. I am moving the outermost transaction into RunTransactionOnce and looping over it up to ConflictAttempts times. After the last attempt it throws a TDbError in Russian that tells the user to repeat the action. Nested calls keep the savepoint path and do not retry. Retrying a savepoint inside an outer transaction would not help, because the conflict belongs to the outer transaction. TUpdateConflict is probably a subclass of TDbError, so existing catch sites still work. It still needs a Message accessor. The header comment must warn that ABody can run more than once and has to set its results again on each run.

The sales code uses this together with the new retry. It reads the balance under WITH LOCK and writes the log inside the transaction. Tests should check that a forced conflict is retried and then succeeds, that the limit produces the final message, that nested transactions do not retry, and that a multi-desk benchmark charges every deposit correctly.